Faults that tests inject into the virtual card (a failing F_SETOWN, failing sigaction, canned ioctl answers, forced reads) live as loose fields on the shared state, so a new configuration can easily leave some behind. Tests also need a card's device node to be missing (open fails with ENOENT). And every card thread should block all signals the same way, so no application handler ever runs there.

Today State carries fail_setown, fail_sigaction, answers and forced as separate members. Clearing them on a rebuild means naming each one, and a new fault is easy to forget. I will group them, plus a per-card node_missing array sized kMaxCards, into one struct held under the lock, so a fresh configuration resets them with a single assignment. any_sigaction_fault stays outside it as an atomic, because sigaction() reads it without the lock. That is the edge case to watch: whatever resets the faults must also clear the atomic, or sigaction keeps taking the slow path. Every user of s.fail_setown and the rest has to move to the new member, and rebuild probably needs to do the reset. That still needs a look.

Signal blocking is spread around. The process code has a private block_all used by before_fork and Locked, while run_remote_node and run_back_to_back repeat sigfillset and pthread_sigmask inline. I will declare one block_all_signals in the header, with the saved mask optional, so card threads anywhere call the same thing. The repeated unlock-raise-relock block in both thread loops also becomes one local helper. A test should check that a rebuild leaves no fault set and the atomic false. It should also check that card threads run with every signal blocked and that signals are raised with the lock released.